The span compositor picks its combine operation from a bare 32-bit integer, and the kernels branch on magic numbers: 0, 1, 2, 3, 4 and 6. Any integer can reach the compositor without a hint of what it means. Readers must check the header table to learn that 3 is a doubled modulate. I want the modes to be a named, distinct type whose values say what they do. The numbering, the no-write behaviour of 5 and unknown values, and every pixel result, scalar and SSE2, must stay exactly as they are. Callers such as the benchmark should then pass modes by name.

Today `BlendMode` is only an alias for `int32_t`. The header documents it with a small table: 0 and 1 replace, 2 adds with saturation, 3 is the modulate with a >> 7 then doubled, 4 is the multiply with a >> 8 then doubled, 6 displaces, and 5 and anything else writes nothing. The kernels mirror that table with `template <int Mode>` and `if constexpr (Mode == 2)`-style branches. Both the scalar and SSE2 dispatchers switch on the literals 0 to 4, and the scalar one also on 6. The lit path reuses the mode-3 combine by writing `combine<3>(light, source)`, which means nothing unless you know the table.

I'll turn the alias into an `enum class` with an underlying `int32_t`. Its enumerators get the existing values: Replace = 0, ReplaceAlso = 1, AddSat = 2, Modulate2x = 3, Multiply2x = 4, Displace = 6. The per-mode formulas move next to the enumerators as comments. A plain set of named constants would keep the `int` type, so nothing would stop a stray integer. An unscoped enum converts back to `int` implicitly. The scoped enum forces a deliberate cast at the boundary where the host's blend mode comes in. Because it keeps the same underlying type and the same numbers, the value crosses that boundary unchanged. The triangle callers probably need a `static_cast` there, and I'll check them.

An enum can be a non-type template parameter, so `combine`, `spanRowSse2`, `spanKernelSse2Mode` and the scalar counterparts take `CompositeMode Mode` directly. Each `if constexpr` chain now ends in a bare `else`. I'll put a `static_assert` in that branch: Multiply2x in the SSE2 combine, Displace in the scalar row. That way instantiating the template with a mode the chain doesn't handle fails to compile, instead of silently getting the last formula. The header comment and the file comment say "Displace" rather than "mode 6" when explaining why displacement stays scalar: a pixel may read one that an earlier pixel of the same call wrote.

The edge cases are the values without enumerators. A scoped enum with a fixed underlying type can still hold 5 or any other integer. The switch's `default` keeps handling them. The scalar dispatcher returns `nullptr`. The SSE2 dispatcher falls back to the scalar one for that mode, which returns `nullptr` for an unhandled mode and the scalar kernel for Displace. ReplaceAlso must keep sharing the Replace kernel in both dispatchers, so the two cases stay stacked.

Beyond this file, the header changes `compositeSpans` and the four kernel getters to take the new type. It drops the `SpanKernel` alias and includes the kernel table header instead, so I need to confirm the alias is declared there with the same signature. The scalar source no longer needs the SIMD-level include. The benchmark's `compositeAll` now takes the enum. Its two calls that passed a literal 0 pass Replace. Anything else that passes an integer mode needs a look.

Tests should pin that nothing moved. For each named mode, plain and lit, the SSE2 and scalar kernels produce byte-identical destination and lit images over spans of lengths that exercise the four-, two- and one-pixel paths. Replace and ReplaceAlso give identical output. Value 5 and an out-of-range value such as 7 yield a null kernel at both levels, and Displace resolves to the scalar kernel under the SSE2 getter.